When a client receives a very large reply made of nothing but bytes, such as a new program version during an update, the whole payload is held in memory until the block is complete. Memory use therefore grows with the size of the download. Replies like this, above a size threshold, should instead be written into a temporary file in a chosen folder as they arrive, and the block should carry that file. If the file cannot be created or written, the error should be raised only after the whole block has been read, so the connection stays open and in step.

Right now `TSocketTransport::Receive` builds a `TBlockReader` limited by `maxPayload_`. It reads from the socket into whatever `Room()` the reader offers and commits each read. At the end it returns `reader.TakeBlock()`. The reader only gives room up to the end of the current block, so the next block stays on the socket. Every payload byte ends up in the block, which grows as data arrives. For a large invoke reply carrying a byte array, that means the whole array sits in memory. The update form is the obvious victim, since it downloads the entire program this way.

The reader already lets me redirect the rest of a payload. `DivertRest` hands it the owner's buffer, and after that `Room()` points into that buffer while the block keeps only what came before. So I need a small helper local to the transport's source file, which I'll call `ReplyFile`.

The helper watches a block only when four things hold:
- a folder is configured;
- the header has been read;
- the signature's kind is `ResultSig`;
- `PayloadSize()` exceeds the threshold.

While it is watching, it caps each read at `InvokeBytesHeadSize - PayloadKept()`. That way no byte of the array can land in the block before I decide what to do with it. Once the head is complete, `InvokeBytesCount` decides. If the count is not positive, the reply stays in memory as before. Otherwise I create the file and divert the rest through a 128 KiB buffer. I keep the buffer that small so each piece is probably still in cache when it is copied into the file.

There are simpler options, but both fail. Buffering the whole payload and then writing it out defeats the purpose. Diverting from the first payload byte would lose the head, which callers still need in order to read the reply. Stopping reads at the end of the head is what lets the block keep exactly the head and nothing more.

Errors need care. If `TFileBytes::Create` throws, I keep the exception but still divert, with no file behind it. The array bytes are then read off the socket and dropped, and the link stays aligned on block boundaries. If `Append` fails, I wrap the system's reason in an `EWriteError` with the stream-write message, reset the file, and skip later pieces. `Finish` runs after `TakeBlock` and either rethrows the stored failure or attaches the file via `SetFileTail`. On any thrown read error before that point, the helper is destroyed with its file. That file is probably removed by `TFileBytes` when it is released, which I should confirm. Before the header is whole, `DivertRest` does nothing and the limit does not apply. I am relying on the reader's room being no larger than the header at that stage, which the reader tests suggest.

Other pieces have to change too. The transport header needs the settings struct with a folder, a name prefix, a threshold defaulting to 1 MiB and a hashing choice, plus the accessors. The data block needs the file tail. The update form should point the setting at the executable's folder, with SHA-256 hashing for trusted releases.

The tests should cover these cases:
- a reply over the threshold yields a block with only the head and a file with the exact array bytes, and the next block on the socket still parses;
- a reply at or under the threshold, a non-result block, and a zero-count head all stay in memory;
- an unusable folder raises `EFCreateError` only after the block is consumed, and leaves the connection usable.